The comment describing how a busted call is judged says nothing about calls far from the right one, or about portable designators like "/P" that are dropped or added. The simulator is about to produce such busts, mutual busts among them. The comment needs to state how they are scored, so nobody expects them to be treated differently.

The comment says a busted call counts as busted_call only when the worked station's log has the QSO with this station's call right. Otherwise the line stands as a QSO with the call it names, scored no_log, or unique when no other log names that call. It says nothing about how far the logged call may stray, or whether "R3AB/P" and "R3AB" are the same call. The fault rates are gaining wide busts (two characters changed, or one dropped or added), mutual busts, and designators dropped or added. A reader could assume that an edit-distance rule or a designator-stripping rule exists. I am rewording "nothing in the logs says which station was worked" to the more exact "no log names this station as the one worked".

I will state that distance does not matter. I will also state that lines match only when each names the other's call exactly, so a designator difference is a busted call. I prefer documenting this over adding fuzzy matching, because exact matching is what the rule already implies. A mutual bust falls into the "busted this call in turn" case. Tests should probably pin down several things. A dropped "/P" whose counterpart logged correctly should score busted_call. A mutual bust should give no_log or unique on both sides. A wide bust should be treated the same as a single-character bust.